The Options dialog's Reset button needs to restore the default window layout reliably. It should save the reset positions even for monitor windows that are not loaded, move the open windows to match, and then apply any other pending changes, such as Always on Top, exactly as Apply does. Separately, option buttons in different frames must behave as independent groups, so picking one never clears a choice made elsewhere.

Command1_Click is the Reset handler. Its behaviour should be: write the reset layout keys to the ini, then go through the normal Apply path. I want to be sure it writes positions for every slot, loaded or not. With kFiveModules plus PLCMNT=2 and a stale PosX3=777, the test should find PosX3 rewritten to 3880 and PosY3 to -30. It should also find the Memory window moved, with left() at 6715, which is probably its screen-relative placement. Reset must then run Apply rather than a private copy of it. That way a pending chkAOT change is saved as ALWAYSOT=1, the Memory window becomes topMost, and cmdApply ends up disabled. Duplicating Apply's body in Reset would drift over time, so the handler should call the Apply path itself, and the ordering (layout first, then Apply) should be pinned down.

I am also adding checks to the visibility-mode test for option-button grouping. Clicking optVisibility[1] must clear optVisibility[0]. It must leave optVCorner[0] set, because that button sits in another container and so belongs to a separate group. If the click helper clears every option button on the form, that assertion catches it. The helper probably needs a look to confirm it groups by parent container.